Several places in the opcode tables repeat which opcode byte owns each reg-field row. Examples are the Group 3, Group 5 and Group 7 rows and the x87 escapes D8–DF. This knowledge is spelled out by hand next to the opcode descriptions table, which already records it. If a row is added or moved, these spots can quietly disagree with the descriptions and build straight-line entries from the wrong opcode. I want the descriptions to be the only source for this mapping, with decoding behaviour unchanged. I also want the over-long lines here and in the related description code wrapped to the project's line width.

Right now `RowOpcodeOf` is a hand-written switch. It maps each `RegRow` to its map and byte: F6, F7, 8F, FE and FF in the one-byte map, and 00, 01 and C7 after 0Fh. Every other row falls to a default that computes 0xD8 plus the row's offset from `FpuD8`. `IrregularOpcodeOf` hard-codes facts of the same kind. It tests `byte == 0x01` for the two-byte table-store case, and `kOneByteClassTable[byte] == OpcodeClass::FpuEscape` for the x87 register forms. Yet each entry in `kOpcodeDescriptions` already carries a `regRow`. The descriptions therefore name every row's opcode once, and these functions restate that by hand.

The fix is to read `regRow` from the descriptions in both places. In `IrregularOpcodeOf` I look up the entry for the byte in the two-byte or one-byte map. The table-store case becomes `row == RegRow::Group7` with a register form and reg field 0. The FPU case becomes `row >= RegRow::FpuD8` with a register form. The `Enter` check still uses the class table, because ENTER has no row. `RowOpcodeOf` becomes a constexpr scan over the one-byte and two-byte maps that returns the first byte whose `regRow` matches. I considered keeping the switch and adding static_asserts against the descriptions. That would still leave two copies, and the scan costs nothing at runtime because it only feeds the constexpr `kStraightLineRowEntries` initialiser.

The conditions rest on a few assumptions. `row >= RegRow::FpuD8` is only right if the FPU rows come last in the `RegRow` enumeration. The old default case relied on the same ordering, but I'll confirm it. Bytes without a row carry `RegRow::None`, row 0, so they never meet the FPU test as long as `FpuD8` is above 0. The scan loops `map` from `OpcodeMap::OneByte` to `OpcodeMap::TwoByte` inclusive. I still need to check how `TwoByteAfterRep` is numbered. If it falls inside that range, the scan also covers it, and the first match stays right only if the rep map never names a row the other two maps lack. The scan is never called with row 0, since the row loop starts at 1. Its `{false, 0}` fallback is only reached if a row has no owner, and that would be a table bug. The two-byte lookup in `IrregularOpcodeOf` always uses the plain two-byte map, matching the old behaviour, which looked only at the byte. `kOpcodeDescriptions` must be defined before both functions. It likely already is, since it is built from `DescribeOneByte` and `DescribeTwoByte` earlier in the file.

The rest is formatting. Several lines run past the line width. The lambda-built tables have long nested `std::array` types, which I'll name once with `StraightLineMaps` and `StraightLineRows`. I'll also wrap the `WithFixedA` calls in the shift and SHLD/SHRD cases and the `validEncodings` accumulation. The same wrapping belongs in the companion description code: `OriginOf`, `RegFieldUseOf`, `CauseFromDescriptions` and the map choice in `Describe`. While I'm here, I'll change the comment above the resolved-entry struct to say "description" rather than "form", matching the current naming.

Constexpr evaluation gets a bit heavier. Each row now scans up to two times 256 entries, which should stay well within the compiler's step limits, but I'll watch the build.

Tests should show that nothing observable moves. For every row, `RowOpcodeOf` should return the same map and byte the old switch gave, including D8–DF for the FPU rows. `IrregularOpcodeOf` should flag 0F 01 with a register-form ModRM and reg field 0 as `TableStoreWithRegister`, and the memory form and other reg fields as not. It should flag register forms of D8 through DF as `FpuRegister` and their memory forms as not, and still report `Enter` for the ENTER byte. A full comparison of `kStraightLineRowEntries` for both operand sizes against the previous values would catch any drift.